When `save dump` reads a save file that ends partway through its last record, it should say so plainly. The file should be reported as damaged, with no "ok" verdict anywhere in the output. The incomplete record should be named, and the command should exit with status 1. Anyone inspecting a player's broken save must not be misled into thinking it is sound.

The existing dump test already checks a file with a damaged record. For that file it expects the slot summaries, the fill order and "record 1 slot 7: damaged" in the output. A file that stops short inside its last record is a separate case, and I am not sure the dump path handles it the same way. The reader probably reaches end-of-file in the middle of a record and may stop quietly or treat the short read as the end of the data. If so, the overall line could come out as "status ok", or the verdict could be mixed. I need to check how the tool decides its status line and its exit code when a record's bytes run out. That handling is what has to change.

The test should build this case by flipping one bit inside record 1 and then writing the file back without its last 100 bytes. It should require exit code 1, a "status damaged" line that ends there, and no "status ok" anywhere in the output. It should also require "record 1 slot 7: damaged", so the damage is reported for the specific record and not only as the overall verdict.